Today a test can only cap the address space by running its whole check in a forked child through run_with_address_space_limit. The cap covers the entire check, so a test cannot make just one stretch of its work run out of memory and then carry on with normal headroom, for example to observe the allocator's state afterward. Tests need to limit memory for a chosen scope inside the child and get the previous limit back when that scope ends. This is wanted so out-of-memory behaviour can be checked at a precise point.

Right now the child branch of run_with_address_space_limit does the work inline. It reads mapped_bytes(), calls getrlimit for RLIMIT_AS, sets rlim_cur to mapped plus room, and calls setrlimit. If mapped is zero or setrlimit fails, it prints "cannot limit the address space" and exits with 2. Nothing ever puts the old limit back, because the child just exits. That works when the whole check has to live under the cap. It does not work when only part of it should.

I'll move this into an RAII class. The constructor saves the current rlimit and applies the reduced soft limit. The destructor restores the saved rlimit, but only if the limit was actually set. A limited() accessor lets callers detect failure, and I'll make the class non-copyable so a copy cannot restore the limit twice. A free function that returns a restore callback would also work, but a scoped object ties the restore to the end of the scope, and that is what a test wants.

One edge case is a failed getrlimit. The old code ignored its result and went on with a zero-initialised struct. The new code treats that failure as "not limited" and keeps saved_ intact, so the destructor never writes garbage back. Another is mapped_bytes() returning zero, which still counts as failure, same as before. Raising only rlim_cur back is allowed for an unprivileged process, as long as it stays under the hard limit we left unchanged.

run_with_address_space_limit then just builds the object and keeps its exit-2 path. A test should check that an allocation past the room fails inside the scope and succeeds once the object is gone.